Several test fixtures still use "Spec" as the sample name of the first task, and the timeline geometry tests should match the ICS writer tests. Rename it to a plain "Draft" everywhere it appears. No test should depend on that particular word, and no behaviour should change.

In this file, "Spec" appears in two places. `milestoneDiamond` builds a "Launch" timeline from "Spec + 2", a "Beta [milestone]" and "Ship + 1". The "after a milestone" row of `afterLines_data` lists "Spec + 2" ahead of "Beta [milestone]" and "Launch + 1 [after Beta]", expecting line 1. In both, the first task only supplies a two-day span ahead of the milestone. Nothing refers to it by name, since the dependency points at Beta. So swapping the name to "Draft" should leave the geometry and the expected line indices unchanged. I keep the durations, markers and expected lists exactly as they are, so any drift would show up as a real failure rather than a fixture edit.

The same rename has to go through the ICS writer tests. There the task name does surface in the expected event summaries, so the expected "Spec" strings become "Draft" alongside the inputs. The "after backend , Frontend" row suggests name matching is probably case-insensitive. I should still search the suites for any leftover "Spec" or an "[after Spec]" reference that would dangle after the rename.